Code completion and parameter hints in the script editor only offer the shared word lists: the built-in functions, constants and the like. Names the script itself declares are missing, and so are names declared in the files it includes. So the user gets no completion for their own functions, constants and variables, and no signature hint for their own calls. These names should be offered beside the shared ones. Where a name is in both, the shared entry and its hint should win. Narrowing as the user types should stay cheap, and configuration files should get nothing extra.

Right now the completion model draws everything from one shared `TCompletionWords`. `rowCount`, `Entry` and `Narrow` all index into `Entries()`, which is `FWords->Entries()`. `SignatureAt` asks only `FModel->Words()->Signature`. `SetWords` resets the model and clears the shown state inline. The shared words are meant to be shared: one large list held by every editor. I can't just merge a document's names into it. The document's names have to sit beside it, per editor, and change as the script is edited.

My plan is to give `TCompletion` a source callback that returns the document's words as a `TCompletionWords`. The editor builds them from its script watch's declarations plus those of its includes, and returns nothing when the watch is disabled, which covers configuration files. The model gets a separate `FExtra` list. A private `EntryAt` and `Count` treat the extra entries as coming first and the shared ones after. `Entry`, `Narrow` and `rowCount` go through these instead of `Entries()`. `Entries()` itself keeps meaning the shared words only, since other code may rely on that. The clearing that `SetWords` does moves into a small `ShowAll`, so `SetWords` and the new `SetExtra` can both use it.

When to ask the source matters. Scanning declarations and includes is not free, and narrowing runs on every keystroke. So I gather when the list opens (`OpenList`), when a hint is asked for (`ShowHint`), and in `AfterKey` once a trigger character has landed in code, but only if completion or hints are active. The gathered words stay in `FGathered` until the next gathering, so `Narrow` never calls the source. `SignatureAt` tries the shared words first and falls back to `FGathered.Signature`, which keeps the rule that a shared name's hint wins.

Deduplication happens in `SetExtra`. An extra entry is dropped if its name is empty, if the shared words already have that name in any letter case, or if an earlier extra entry had it. The earlier-entry check uses a local `TNameIndex`. Checking against the shared words needs a name lookup on `TCompletionWords`. The class only indexes signature lines today, so I add `HasName` backed by a lazily built, mutable `FNames` index. Lazy, because a word list of a million names would cost a lot of memory to index up front, and only editors with their own declarations ever ask. Everything runs on the UI thread, so building it on first use is fine. If both the new and old extra lists are empty, `SetExtra` returns without resetting the model. That avoids a needless reset for files that declare nothing.

Turning declarations into entries belongs near the completion groups: functions, then constants, then variables. Each group is stably sorted by name, so when a name is declared twice the nearer declaration stays first, and dedup keeps that one. Function entries also contribute their signature text. On the editor side, `DocumentFolder` gets pulled out of `Definitions` so `ScriptWords` can reuse it for include resolution.

A test should count calls to the source. One opening plus typing a prefix should ask exactly once; a second opening should ask again. The same test should check that extra names come before the shared ones, and that a name the shared list already has, or a case-variant duplicate inside the source, appears only once. A fuller test through a real editor should cover names from the script and its includes, names inside comments and strings being ignored, and configuration files getting nothing.